A cat that ends up off the land during play, for example pushed or dragged into the water, stays there. It then drifts with the flow of the nearest edge cell, away from the site, and nothing brings it back until the game is saved and loaded again. Only at load time is it moved onto the nearest land cell. The result is that a load can put cats somewhere other than where play left them. Cats should be returned to land during play the same way they are at load, so that saving and loading never moves a cat.

Right now put_on_land lives next to the load code, beside position_ok and blank, and only the loader calls it. If a cat's point is on the grid and its cell has height above zero, the function leaves it alone. Otherwise it looks up the nearest cell through wld_nearest_cell with the 0xff mask, moves the point to the middle of that cell, and sets z from grid_z of that cell's height. It returns false only when no land cell exists. cats_update_poses copies the chipmunk body position straight into cats_pos with no such check. A cat in the water therefore keeps moving with the flow, and only the next load snaps it to land. That is why a save followed by a load does not reproduce where the cat was.

My fix is to run the same rule every frame in cats_update_poses. I'll move put_on_land above that function, since it is static and has to be declared before its new caller, and leave the loader's call to it unchanged. I considered adding walls or some other physics barrier, but the existing comment already admits nothing holds a cat off the land. Reusing the load rule is also the only way to guarantee play and load agree, because both then apply exactly the same correction.

Each frame I'll build a point from the body's x and y plus the stored cats_pos z, then call put_on_land. If it returns true and the point moved, I write the new position back to the body with cpBodySetPosition, set velocity to cpvzero so the cat doesn't keep sliding, and store the new z. Clearing velocity before speed is read means the pose logic sees a standing cat. When the cat is already on land, nothing moves and the body is untouched. When no land exists, the function returns false and the cat is left alone. I compare the result as floats against the casted body coordinates. A cat already on land is never snapped, so the test only fires when the cat really left the land.

A test should push a cat into a zero-height cell and run one update. It should then check that the cat sits at the centre of the nearest land cell, with zero velocity and the cell's z. It should also check that saving and loading right after leaves the position unchanged.